Today the Ogg decoder can only run through a decoding library loaded from a file at run time (libwuvorbis.so / wuvorbis.dll). When that file is missing, Ogg playback is refused outright, even though oggmix already links libvorbisfile. Every stream also goes through the one process-wide binding, so two streams cannot each use a binding of their own. I want a binding that points straight at the linked libvorbisfile, with no file lookup, that can replace a library already loaded. Streams should be able to play side by side, each through its own binding.

At present TVorbisFileDLL::LoadDLL is the only way to fill the entry table. It opens the library, resolves each wu_ symbol through FindSymbol, sets the four stream callbacks (StreamRead, StreamSeek, StreamClose, StreamTell), and, when FAutoCPU is set, calls SetCPUType(DetectCPU()). Usable() is simply "read_func is non-null", so the callbacks double as the readiness flag. DecoderSession reads VorbisFileDLL.get() directly in both Open and Close. That ties every stream to the global object, and there is no binding at all without a file on disk.

I'll add BindLinked. It drops any handle already held, sets FDLLName to "libvorbisfile (linked)", and fills FEntry with the ov_* functions linked into the process. The three processor-type entries become lambdas: one ignores the type, one reports 0, and ScaleOutput does nothing. That matches the header's description of libwuvorbis.so, which has no processor types to choose between. The callback setup moves into a private SetStreamCallbacks so both paths share it, and so Usable() turns true the same way after either one. I keep the auto-CPU call in BindLinked as well, so the two paths behave alike even though it does nothing here. A designated-initializer assignment of the whole struct also clears any leftover pointers from an earlier LoadDLL. Resetting FHandle before rebinding matters: the old pointers would dangle once the module is unloaded, so the whole table has to be replaced in one go. BindLinked can't fail, so it returns true and is noexcept.

For per-stream bindings, DecoderSession gets SetBinding and Binding(). Binding() falls back to VorbisFileDLL.get() when nothing is set, and looks it up on each call rather than caching it, so the current behaviour of the global stays as it is. Open and Close both go through Binding(). Close still closes the source itself when there is no binding or Clear fails. The binding should only be changed while the session is closed, and that goes in the comment. TOggData will need a matching SetDecoderBinding that forwards to its session; that part still needs checking in its own file. The header comments for DLLName and the file's description need updating to mention the linked library.

Tests: one binding that first loads the wuvorbis library and then calls BindLinked. It should report usable, the linked name, DetectCPU 0, and StreamRead as read_func. Then a full decode of an encoded sine through it should match the reference libvorbisfile decode sample for sample, with Clear returning 0. A second test frees the global binding, gives two TOggData their own linked bindings, and renders them interleaved. Each output must match its own reference, with -32768 clamped to -32767 for the narrow output.